A delete through SHFileOperationW asks for confirmation and then acts on whatever the given name holds once the user answers. If another program renamed or replaced the item while the question was open, the new item gets deleted or trashed. A delete should only remove the item the user was asked about. Otherwise it should leave both items alone and fail with ERROR_FILE_NOT_FOUND.

The header comment on SHFILEOPSTRUCTW covers confirmations, the prompt service, fAnyOperationsAborted and the collision rules, but says nothing about what a delete acts on once the question is answered. The confirmation dialog blocks, so any rename or replacement in that window goes unnoticed. The code then removes or trashes by path, and that path may now hold a different item. The existing SameItem compares only device and inode. That is not enough, because a file or folder removed and made again can get the old inode number back. So I want an identity that adds the file system's handle from name_to_handle_at, which carries the generation, and falls back to device and inode where handles are not available. I record it before asking and compare it after the answer. On a mismatch, including an empty identity because nothing is at the name any more, the delete is refused with a message and returns ERROR_FILE_NOT_FOUND.

Contents changing does not change identity, so a file that was only rewritten is still deleted. The comment should state this contract. The trash path probably needs the same check done close to the move. A test should cover files and folders, to the trash and for good, with the item either renamed or removed and recreated while the prompt is open. It should check that the newcomer and the renamed item are both untouched and that the trash stays empty. It should also check that a file that merely changed its contents is still deleted.